The routine that reads a zip archive for import has grown into one long block. It checks every entry's name and the declared total size, and it also copies each chosen entry out to scratch space, counting the expanded bytes and mapping every failure to a refusal. That makes it hard to read, review or change one step without disturbing the other. I want the listing checks and the per-entry copying separated into readable pieces, with the import behaving exactly as it does today: the same refusals, the same limits, the same entries taken and the same cancellation.

Today readZipInto opens the archive and then does all its work inline. In a first pass it walks every entry. A missing name or a failed zip_stat_index refuses as Damaged. A name that unsafeName rejects refuses as UnsafePath. The declared sizes are summed, and the archive refuses as ArchiveTooLarge once the sum exceeds ImportLimits::kMaxArchiveBytes. Non-directory names that are recipe files or pictures are collected as Entry values with a cleaned, slash-normalised path. In a second pass it makes a QTemporaryDir and, for each entry, makes the parent folder, opens the entry, opens the target file and copies through a 64 KiB buffer. A negative read refuses as Damaged, expansion past the same limit refuses as ArchiveTooLarge, and a short write refuses as Unreadable. Both passes write into reading.refusal and return early from deep inside the loops, so the function's exits are hard to follow.

I am going to lift each pass into its own function and leave readZipInto to sequence them. The listing pass takes the zip_t and a refusal string to fill, and returns the entries. On refusal it returns an empty vector. The caller checks whether the refusal is empty, not whether the vector is empty, because an archive with nothing worth taking is a valid, unrefused result. The extraction step takes one entry, its target path, the shared buffer and the running expanded count by reference, and returns a refusal string or an empty one. Keeping the buffer and counter with the caller preserves the archive-wide limit. A per-entry counter would quietly let the archive as a whole grow past kMaxArchiveBytes.

I could return a struct or a std::optional from the listing step. Passing reading.refusal straight in is simpler, though, and matches how the refusal is already stored as a string. For extraction, returning the string fits the loop neatly: assign it to reading.refusal and stop if it is non-empty.

The quiet cases need care. Today a failed mkpath or a failed open of the output file just skips that entry with continue. In the new shape, extractEntry returns an empty string for both, so the loop moves on the same way. Reassigning reading.refusal to empty on each pass is harmless, because it is known to be empty after the listing step. The old code built the QFile before checking the zip_file_t. Checking the input first changes nothing observable, since no file is opened until after that check. Cancellation is still checked before each entry in the caller, and the scratch directory is still attached to reading only after the loop. With entries now const, the std::as_const wrapper is no longer needed.

Nothing outside this file should need to change, since readZipInto keeps its signature. I will still confirm that the new helpers do not collide with names elsewhere in the same translation unit or its anonymous namespace.

Tests should pin down that behaviour is unchanged on every path. An entry with an unsafe name should refuse as UnsafePath. Declared sizes over the limit should refuse as ArchiveTooLarge before anything is written, and so should a small declared size that expands past the limit. A corrupted entry should refuse as Damaged. An archive holding only unrelated files should come back with no refusal and no recipes. Setting the cancel flag should stop before further entries are written.